When a backup or a new database is being written and the program dies partway through, it leaves hidden temporary files in the target folder, sometimes with their journals beside them. Nothing removes them, so they pile up over time. Several stations may share that folder, though, so temporaries that another running copy is writing at that moment must not be touched. Error messages also name the hidden temporary file, which means nothing to the operator. They should name the file the operator chose. The check that refuses the database in use should also be reachable from the dialog code.

Today TempBeside names a temporary file as a dot, the target's file name, ".tmp" and a random number of up to six digits. Replace writes that file and renames it over the target. If something fails, the catch removes the temporary and its -journal (and probably its -wal and -shm, through RemoveQuietly). A process that is killed never reaches that catch, so the file stays behind. The name gives no way to tell whose it is, which means any later cleanup could delete a file another station is writing right now.

I will put the process id into the name, as ".<target>.tmp<pid>-<n>". Before choosing a new temporary, Replace will scan the target's folder. A regex will match our names plus the optional -wal, -shm and -journal suffixes. A file is removed only when kill(pid, 0) fails with ESRCH, meaning the process no longer exists. I skip our own pid, a non-positive pid, a live process, and EPERM, because a process we may not signal is still alive. Matching on the full pattern keeps a file like ".mio.tmp" safe. I considered a lock file or an age threshold. Both need more state, and an age check can still delete a slow backup that is still in progress. The pid check is precise on one machine. Across machines sharing a folder, a pid from another host may happen to be absent here, and I should look at whether that case matters for how stations share the folder. The scan ignores directory errors, so a folder we cannot read never blocks the backup. I will also pull out FolderOf so the scan and TempBeside agree on which directory "beside the target" is.

For messages, a std::filesystem error's text includes both paths, so in that case I will report only e.code().message() after "No se pudo escribir el archivo <target>: ". Other exceptions go through DbErrorText, and their text may contain the temporary path. WithTargetName will replace the full temporary path with the target path, then the bare temporary file name with the target file name. It advances past each replacement so a replacement that contains the search text cannot loop. It skips empty search strings, because temp is still empty if the failure happens before TempBeside.

SameFile becomes the public CDatabaseFiles::InUse(db, target) and keeps its fs::equivalent logic. The maintenance dialog can then refuse the database in use before it asks the overwrite question, since a yes to that question could never be carried out. That code lives in the dialog file. Replace still returns kMsgSameFile on its own.

The tests need a pid that is known to be gone. Forking a child that exits at once and reaping it gives one. I will seed the folder with temporaries for that pid, including -wal and -shm siblings. I will add one temporary owned by the parent process, which is alive, and an unrelated ".mio.tmp". After a Backup, only the live process's file and the unrelated file should remain.

A CreateEmpty whose hook throws should leave nothing of its own behind and no target file. The temporary path passed to that hook should contain ".tmp<getpid>-". A target that is a non-empty directory makes the final rename fail. The message for it must start with "No se pudo escribir el archivo " followed by the target name, and must not mention the temporary file.